The downloader components have no place in the settings. There is nothing to switch their daily automatic update on or off, and nothing that records when they were last checked. We want a user-facing on/off choice that is on by default, plus a stored time of the last automatic check. That way updating can happen about once a day and can be disabled.

The settings table kKeys holds one KeyInfo per entry of the Key enum, in enum order, and info() relies on that order. Today it has 20 entries, ending with addVideoPath. I am adding two keys to the enum after addVideoPath, so the array size goes from 20 to 22. The new rows have to be appended in the same order, or info() will flag the mismatch. The on/off key follows the AutoCheckUpdate pattern: Form::SwitchTrueFalse with a "TRUE" default. The switch forms are not interchangeable, so I keep that form deliberately. The last-check time is a plain Text key with an empty default and no range. An empty value means "never checked", which should trigger a check. The stored value is an ISO 8601 UTC date-time, and I note that in a comment next to the rows.

Tests need updating too. The default-values test should confirm that AutoUpdateComponents reads true. The unique-names loop should run through LastComponentCheck and expect 22 distinct names. Whatever consumes these keys still needs a look.